The test fault injector can make faults on the main thread, but nothing in it shows whether the code that handles a fault allocates memory. Fault handling must not allocate, since the heap may be what is broken. As things stand, a handler that calls malloc, or that does so indirectly through operator new or a library routine, passes the tests quietly. The injector should report on standard error every allocation the main thread makes after the fault, so tests can catch such handlers. Other threads, and allocations made before the fault, must not be reported.

Today the test library arms a fault from TAVOLIN_TEST_FAULT in a constructor. SIGUSR1 then runs MakeFault, which either makes a segv or stack fault right away or, for "abort-then-fault", aborts and sets faultInWrites so that the next write(2) on the main thread faults. Only the "abort-then-fault" fault lands inside the program's own handling. Nothing watches what that handling then does, so a handler that allocates is never caught. I want a flag, faultMade, set in MakeFault just before the fault itself. It must not be set on the path that only re-raises the signal, and it must not depend on which fault was chosen.

The library already interposes write by defining it with extern "C". I follow the same pattern for malloc, calloc and realloc, forwarding to glibc's __libc_malloc, __libc_calloc and __libc_realloc so that no dlsym lookup is needed. dlsym can allocate on its own, which would recurse. The default operator new probably goes through malloc, so it gets covered with no extra override. I leave free alone, because releasing memory is not what we are trying to catch. The note itself must not allocate or pass through the write override. A write that went through the override could fault while faultInWrites is set, so I use a raw syscall(SYS_write, 2, …) with a fixed static string. The note is gated on gettid() == getpid(), which means only the main thread reports, since that is where the fault runs. faultMade is a volatile sig_atomic_t, the same as faultInWrites.

Tests should check three things. First, that a handler which allocates after each fault kind prints "tavolin: (test) allocated after the fault". Second, that the real handler prints nothing. Third, that allocations made before the fault, or on other threads, print nothing. The header comment needs to describe the new reporting.